Stepping from one picture to the next in the browser is slow with large JPEGs. Each move reads the whole stored blob and decodes it on the UI thread before anything is drawn, so there is a visible pause on every record change. I want the records right around the current one to be prepared in the background while the user is looking at the current picture. Navigation should then feel immediate. The result must still be correct when the data or the view size changes, and decoder failures must still be reported.

Today showCurrentPicture takes the "picture" field. It returns if the field is null, otherwise it calls readStored on field.asBytes() and hands the JpegPicture to pictureView->setPicture. So the full blob is fetched and decoded on the UI thread on every record change, and nothing prepares the next record. When the user steps forward, the read and the decode both land on the critical path.

My plan has two parts. First, let a worker decode neighbours ahead of time. Second, when the current record is shown, adopt a ready display bitmap if there is one. I'm keeping the read on the UI thread's connection in preloadNeighbours, through pictures.blobAt. The worker only receives SharedBytes, so the database connection is never touched off-thread. Preloading is triggered from PictureImage::painted. It is deferred with a zero-delay single-shot timer and coalesced with a flag, so the current picture reaches the screen before the neighbour reads start. The neighbours are offsets 1, 2 and -1, nearest first. Before adding new work, keepOnly drops everything else. If the field offers deferredBytes, readStored takes that form so only the headers are read until drawing.

The cache key matters most. A key is the rowid, pictures.dataVersion() and pictureView->displayTarget(). An edit to the data, or a resize of the view, then makes stale bitmaps miss instead of being shown wrongly. dataVersion costs a statement, so takePreloaded first checks hasRowid and asks for the version only when something is actually waiting. Preloading also applies only in Browse state, and only when the view drawsDisplayBitmaps. A picture being edited or inserted never uses a preloaded result. An error from the worker is adopted as well and passed to setPicture. A failed decode then still surfaces, rather than silently falling back.

Other pieces follow from this. The header needs the preloader member, the scheduling flag, and the setter plus accessor, and the constructor turns preloading on by default. Connecting painted with Qt::UniqueConnection keeps the setter safe to call more than once. Turning it off just resets the pointer, and preloadNeighbours, which the timer lambda calls, rechecks preloader_. cutToClipboard keeps the old JpegPicture across pictures.remove(). If that picture holds only deferred bytes, I must force jpegData() before the row disappears. Other holders of a JpegPicture probably need the same look.

Tests should pin down several things:
- After showing row n and letting events run, rows n+1, n+2 and n-1 are in the preloader and nothing else is.
- Moving to n+1 consumes its entry.
- Changing the data version or the display target makes the entry unused.
- Outside Browse state nothing is taken.
- A corrupt neighbour produces the error through setPicture.
- Cut-to-clipboard still copies the full JPEG of the removed record.